A container now needs to keep a list of its files after the folder header in the record it stores, and to rebind file images it holds in memory. Today, any folder header edit such as adding or removing a user re-encodes only the header and zeroes whatever follows it, so such a list would be lost. Removing a user also gives the folder a new key, and that would leave any list unverifiable. The suite should keep the list across header edits and carry it over to the new key. Containers also need exported calls to read, write and hash list entries under a folder handle, and to rebind an in-memory image.

Today `EditFolderHeader` parses the folder header from the caller's buffer and runs the edit. If anything changed, it calls `StoreFolderHeader`, which encodes the header alone, copies it into the buffer and zeroes the rest up to the old `*length`. A record that carries the container's file list after the header would come back with that list wiped. Every user add or removal would therefore destroy it. The list's MAC also covers the header's item id and key epoch under a key derived from the folder key. So even a list that is left in place goes stale when `RemoveUser` replaces the folder key. That is why the edit path must know about a key change.

My plan is to split the record into header and tail before the edit runs. I will use `FindFileList` on the whole buffer to get both the header length and the parsed list, if there is one. I copy the tail out of the buffer before anything is written, because `StoreFolderHeader` overwrites the same bytes. `StoreFolderHeader` then takes the tail and appends it to the encoded header. The capacity check covers both parts, so a header that grows by an added user still fails cleanly with `StatusMemoryError` when the buffer is too small. I prefer this to having each edit handle the list itself, because the edits should stay about users and keys.

For the key change, the edit callback gains a `KeyChange*` argument. `QVFSFolderRemoveUserAsOwner` now passes it through to `RemoveUser` instead of `nullptr`, and `QVFSFolderAddUser` ignores it. I keep a copy of the header from before the edit. When `change.replaced` is set, `CarryFileList` checks the list under the old header and old key, then seals it under the new ones, rewriting the tail. If the list does not verify, the whole edit fails and nothing is stored. Re-sealing blindly would launder a tampered list, so I do not want that. Any other lambdas passed to `EditFolderHeader` elsewhere in this file still need a look so that they take the new argument.

There are a few edge cases. A record with no tail gives an empty tail and behaves as before. A tail that is not a well-formed list makes `FindFileList` fail before the edit runs, so such a record can no longer be edited at all; I think that is right, though it is stricter than today. A list whose MAC is already bad passes through untouched on an add. That is probably fine, since reading it later still reports the failure.

Alongside this I am exporting the container-facing entry points. One reads the list state with its MAC status, and one writes a state with a fresh MAC. One computes an entry's keyed hash for a given epoch, and one rebinds an image held in memory. That last one is `RebindImageInFolder` on a span, mirroring the file-path rebind. Each entry point checks its pointers, and the two that take a path map a bad path/version pair to `StatusSourceInUse`, as the existing rebind entry point does.

Tests should check several things. Adding a user keeps the list bytes unchanged, and the list still reads back as verified. Removing a user as owner leaves a list that verifies under the new epoch. A corrupted list makes removal fail without touching the record. A too-small capacity returns 1. A record without a list behaves exactly as before. Write-then-read of a list state should round-trip. An in-memory rebind should produce the same header bytes as the file-based rebind.